The IDE's command-line entry code has drifted from the project's formatting conventions. Some `if`/`else` branches sit on one line with their condition. The usage-message call is indented to follow its opening parenthesis rather than broken after it. The nested ternary that picks the Qt platform list runs far past the line limit. Anyone running the formatter over the tree gets noise in this file. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Right now `parseCommandLine` assigns `c.macroFile` or `c.macroArgs` through a one-line `if` and `else`. `reportUsage` passes its long help text to `vbrt::reportUsage` with the string literals aligned under the opening parenthesis. `drawOffscreenWithoutDisplay` chooses among "xcb;offscreen", "wayland;offscreen" and "offscreen" in a single overlong ternary. None of this is wrong at runtime. It just does not match what the formatter produces. Other files in the suite are getting the same treatment: the macro runner's usage call and the RTF reader and writer's one-line branches. So this is a tree-wide reformat, not a local fix.

I will apply the formatter's layout exactly rather than hand-tuning. Otherwise the next formatter pass would churn the file again. The `if`/`else` bodies go on their own lines. The `vbrt::reportUsage` call breaks after the parenthesis and indents its arguments one level. The ternary chain splits one condition per line with the `?` columns aligned. I am deliberately not rewriting the ternary as an if-chain or a lookup. That would be a logic edit inside what should be a pure-format change, and it would make review harder.

The edge to watch is that nothing semantic moves. The help text must be byte-identical, since adjacent literals still concatenate the same way. The "halvornex-ide: " prefix on errors stays. The platform precedence stays DISPLAY first, then WAYLAND_DISPLAY, then offscreen only. No test needs to change. The existing checks on usage output and exit codes, if there are any, should pass untouched. A formatter check in CI would be the thing that pins this down.